When an action that has no handler of its own is executed or updated while the focus is in the inner tree or list view of a shell control, nothing passes it on to the control's data binding. A binding that wants to handle such actions never sees them. Also, each control creates its binding in its constructor as a plain binding, so a descendant cannot supply a binding of its own. I want both controls to let a descendant choose the binding, and to offer handler-less actions from the focused view to that binding. The standard binding should still take none.

Today both TvxCustomShellTreeView and TvxCustomShellListView set `dataBinding_` in their constructors through NewDataBinding. That helper always makes a TvxDataBinding with the container as owner and a null second argument, then hooks OnStateChanged to RequestViewRefresh. DataBinding() is an inline getter that returns whatever the constructor made. Neither inner view has any part in action dispatch, so an action executed or updated while one of them has the focus never gets offered to the binding. It ends up unhandled even when a binding could carry it out.

There are two separate gaps. The first is dispatch. The inner views need to be action targets, so I make TvxInnerShellTreeView and TvxInnerShellListView implement IActionTarget. Their ExecuteAction and UpdateTargetAction hand the action to the container's binding through ExecuteControlAction and UpdateControlAction. Both methods on both views do the same thing with a different member, so I write one small template, OfferToBinding, that takes the container and a pointer to the binding method. It returns false when there is no container or the container is being destroyed, and otherwise returns what the binding says. The IsDestroying guard matters for the second gap.

The second gap is choosing the binding. The obvious route is a virtual factory, GetDataBindingClass, that returns a callable building the binding from its owner. But calling it from the constructor would run the base version, since a descendant's override does not dispatch during base construction. So the binding has to be built on first use. DataBinding() becomes out of line: it builds `dataBinding_` if it is empty and returns it. That makes `dataBinding_` mutable and needs a const_cast on `this` for the owner. NewDataBinding now takes the factory and still attaches the OnStateChanged refresh, so the repaint hook survives whichever binding a descendant picks. The base factory returns NoDataBinding, which makes the same plain TvxDataBinding as before. I am leaning on that binding refusing actions; that is probably the base TvxCustomDataBinding behaviour, but it still needs a look.

Making the binding lazy has knock-on effects. DoExit passes `dataBinding_.get()` to CommitOnExit, which would be null if nothing had asked for the binding yet. It has to call DataBinding() instead. The destructors still reset `dataBinding_` explicitly. If an action reached a view during teardown, DataBinding() would quietly build a fresh binding on a half-destroyed control. That is why OfferToBinding checks IsDestroying before touching DataBinding(). Any other code that reads `dataBinding_` directly rather than through DataBinding() probably needs the same switch, and I should search for it.

The header needs `platform/ui/Actions.h` for IActionTarget and TBasicAction. It also needs the TvxDataBindingClass alias, a std::function from owner to unique_ptr of TvxDataBinding. Using a std::function rather than a plain function pointer lets a descendant return a lambda.

The test should use descendants of both a tree and a list whose GetDataBindingClass returns a binding that records every action offered to it and claims it. For each view in turn, it should click inside the view (low down, below any rows) so it takes the focus, then call Execute and Update on a bare TBasicAction. Both calls must succeed. The focused control's binding must have recorded exactly that action once for execute and once for update, and the other control's binding must have recorded nothing. Finally, with the focus in a stock tree view using the standard binding, Execute and Update must both return false, which confirms the default binding still takes no actions.